On high-DPI screens and when printing, everything the raster canvas draws looks coarse. It only knows logical pixels, so the window and page just enlarge its buffer. Lines turn into staircases of big blocks, and text is an enlarged bitmap of a small glyph. The canvas should be able to draw at the screen's or printer's device scale. Programs should keep drawing in logical coordinates, with the same geometry, colours, pen widths, dash patterns and text metrics. The result should then be crisp lines, ellipses and glyphs at device resolution. At scale 1 it must look exactly as it does now.

Today RasterCanvas has one buffer of width_ x height_ pixels. Bits() hands it out with Width() entries per row, and InSurface, Pixel and the LineTo fast path all index it in those same units. There is a single GlyphFont, font_, which serves both the metrics and the glyph bitmaps. So a window with a device pixel ratio of 2 gets a picture that can only be enlarged, and the result is blocky or blurred. Text suffers most, because the glyphs are one-bit-per-pixel FreeType renderings at the logical pixel height.

One option is to keep the canvas logical and scale its picture up afterwards, as ScaleBlackOnWhite already does for stretched pictures. But upscaling cannot add detail: a one-pixel diagonal stays a staircase of k x k blocks. I would rather give the canvas a device scale k and have every primitive rasterise straight into a buffer k times larger in each direction. The public drawing calls keep their logical coordinates. The constructor takes a scale, clamped to between 1 and kMaxScale (16) so a wild request cannot blow up the allocation. The buffer becomes deviceWidth_ x deviceHeight_. Width() and Height() stay logical, and DeviceWidth(), DeviceHeight() and Scale() describe the buffer. Pixel(x, y) reads the top-left device pixel of a logical block, so existing tests still read meaningful values. DevicePixel exposes the real buffer.

The semantics need writing down, since they are what tests will pin. A one-pixel pen becomes a band k device pixels thick across the major axis, along the ideal line through the end pixels' centres. It covers the start pixel's block but not the end pixel's, which mirrors how LineTo leaves the end pixel undrawn today. That needs its own routine, ScaledThinLine, plus FillColumn for steep bands. A wider pen w becomes w k. Dashes and dots grow k times longer. Ellipses are those of the scaled rectangle, with the outline k times thicker. Glyphs come from a second font at k times the pixel height, placed where the logical glyph would sit, while TextWidth, the line height and the pen position stay logical. That second font exists only when the scale is above 1, so scale-1 canvases pay nothing. Small ellipses get drawn over and over, and at device scale each one costs more rows. So I will probably cache the per-row half-spans of the last one, keyed on device width, height, pen width and whether it is outlined, limited to kEllipseShapeRows rows.

Edge cases follow from this. InSurface now tests device coordinates, so every caller has to pass device values. Pixel gets its own logical bounds check before it delegates. The LineTo fast path is written for unscaled pixels, so at scale above 1 LineTo must branch to ScaledThinLine or WideLine before it reaches that path. The fast path's row stride must become deviceWidth_. A scale below 1 is taken as 1.

Other code has to follow. Anything that wraps Bits() with Width() per row is now wrong. TImage::Picture should build its image through a helper that knows the device size and ratio, and TForm3 should create its canvas at CanvasScaleFor(devicePixelRatioF()). The dirty-region wrapper and the fill code probably still need a look to see whether they assume logical units. The flood fill's visited buffer is one such spot.

Tests should check several things. At scale 1, output must match the current output pixel for pixel. At scale k, the device size must equal k times the logical size, a logical pixel must fill a full k x k block, and a horizontal one-pixel line must be exactly k rows thick with the end block left empty. A wide pen must be w k thick, and dash lengths must scale by k. An ellipse must match the scaled rectangle. Text metrics must stay unchanged while the glyphs are denser. Scale 0 and scale 100 must clamp.